The automatic backup first copies every data folder into a staging folder under the backup store, then zips that copy, and deletes it only on success. This doubles the disk I/O and briefly needs room for a full second copy of the data. A failed run also leaves the copy lying around. The backup should write its archive directly from the live data folders, with the same folder layout inside the archive. A folder that does not exist yet should still appear as an empty entry, and a staging folder left by older versions should be cleaned up.

RunAutoBackup currently deletes and recreates `staging`. For each name in AutoBackupFolders it copies the program-folder source into staging with shell::CopyFolderTree, or creates an empty folder if the source is missing. It then calls zip::CompressFolder on staging and deletes staging afterwards. The only reason for the copy is to give the zipper a single root whose children are the backup folders. If the zip layer can take a list of named roots, each mapped to a real path, the copy step is unnecessary. That is what zip::ArchiveRoot and CompressRoots offer, and the new data-archives code builds the same kind of root list from folder names.

So I build one ArchiveRoot per AutoBackupFolders entry, with the archive name set to the folder name and the source set to fs::InProgramFolder(folder). I hand the list to CompressRoots with the existing AutoBackupArchivePath(kind). Missing folders must still come out as empty entries so that restores see the same shape as before. I need to confirm that CompressRoots does this for a source that does not exist rather than failing. I still call DeleteFolder(staging) up front, without recreating it, so that directories left by older versions disappear. The failure message stays as it was. Once the archive is written, the backup-time write into the settings file is unchanged.

The folder_copy include goes, and <vector> comes in. BackupDataFolders in the clean-up code still uses CopyFolderTree, so the helper itself stays. A test should check three things. The archive's top-level entries must match AutoBackupFolders, with an absent folder appearing as an empty entry. A pre-existing staging folder must be gone after the run. No staging folder may be created at any point.